Reading a value from an INI-style profile, or writing one into it, only works by going through a file on disk. Tests and callers that already hold the file's bytes cannot use that logic without writing a temporary file first. The parsing and editing of profile text should be usable on bytes held in memory. The on-disk read and write should behave as they do today.

Today GetProfileString reads the file with ReadWholeFile, falls back if it can't, and then splits the bytes into lines, finds the section and key, and decodes the value, all in one body. WriteProfileString works the same way. It loads the bytes, refuses to overwrite a file that exists but could not be read, escapes line breaks in the value, edits or appends the key line or section, and ends in ReplaceFileAtomically. Because the text handling is mixed in with the I/O, it can only be exercised through the filesystem. I'll split each function at the seam. A ProfileValue takes a string_view of bytes plus section, key and fallback. A WithProfileValue takes bytes and returns the new file contents as a std::string. The path-based functions keep their guards and just delegate, so the behaviour on disk stays the same. The same thing is being done for the roster data file, where the encoding is pulled out of RosterStore::Save into EncodeDataFile.

The new functions need declarations in the header, which I still have to add. Tests should pin down the pure behaviour. That covers a missing key returning the fallback, and CR/LF in a value not breaking the line. It also covers appending a new section when the last line has no line ending, either nothing or a lone CR, which must get completed to CR LF. Finally, a round trip should show that WithProfileValue followed by ProfileValue gives the value back.